The type in the picture table header is named PictureSpec, but each value is an entry in a lookup table rather than a specification. Rename it to match what it is, and carry the new name through every user so the code reads consistently.

Today the header in namespace kvx declares a struct PictureSpec holding fileName, kind, caption and the drawing details. PanelPictures returns a vector of these, and FindPicture returns a pointer into that vector or nullptr. The values are rows of a fixed table keyed by exact file name, so "spec" misdescribes them. It also leaks into variable names like spec and spec->size throughout the drawing code, the BMP generator's main loop, the placeholder helper and the tests. I rename the struct to PictureEntry and change both declarations to match.

This is a pure rename with no behaviour change, so nothing like a type alias is kept. Every other place has to follow, or the build breaks: TableBuilder, BuildTable, the static table and the QHash index in FindPicture, DrawPicture and its helpers, MissingPicturePlaceholder, the picture-generating program and both test files. Local loop variables become entry, to stay consistent. The existing tests on unique names, selected and unselected twins, and the generated bitmaps should pass unchanged apart from the new names.